The test `ASecondRequestWhileOneRunsIsBusy` waits for the first install to finish with a hand-rolled sleep loop capped at about 20 seconds. On a slow machine that cap can run out before the artifact lands, and the loop fails silently, so the cause never shows. The wait should be longer and fail visibly, the way the other tests in the suite wait.

After releasing the held artifact, the test loops up to 200 times, sleeping 100ms each time, until `apps_file()` exists. It then only checks `bundle()`. A timeout in that loop reports nothing itself. The failure shows up later, on the bundle check, which points at the wrong thing. The bound is also tight: about 20 seconds for a download plus an install. Other suites are probably relaxing their waits in the same way: the page tests move from 5s to 30s and go through `eventually`.

So I'll use `test_support::eventually`, which comes from process.hpp, wrap the check in `EXPECT_TRUE`, and allow 120s. That drops `<thread>` and the sleep, because nothing else in the file seems to need them, though I should confirm that. I also need a using-declaration for `eventually`. The bundle check can stay right after the wait because the bundle is in place before the record is written. Once `apps_file()` exists, `bundle()` must already be there, and the comment should say so. The test should then pin down two things: the record appears within the bound, and the bundle is present.